Downloads and uploads decide whether a file is up to date by comparing the local file's time with the time in the server's directory listing. That listed time is only as fine as the minute, or only the day for older files, and it is in the server's own zone. Files are therefore fetched again or sent again for nothing, and a newer local file can be overwritten without the usual question. The comparison should be decided correctly whatever zone either side is in. With the option to keep file times on, copies should also carry the original file's modification time in both directions.

Today DownloadFile receives a plain seconds value from listing.Time(item, -1) and treats a file as up to date when exists, local.modified >= remoteTime and the sizes match. Later it asks the "replace newer" question when local.modified > remoteTime. Both tests trust the listing as if it were exact and in local terms. A LIST line gives a minute at best, often only a day, and gives it in the server's zone. So a file of equal size can be fetched again because a few seconds or an hour of offset put it "older", and a genuinely newer local file can pass without the question being asked.

I will pass a ui::RemoteFileTime instead of an int64. It is built by RemoteTimeOf(folder, name, listing) and knows its source: exact, offset-corrected, or only zone-guessed. The download then goes through CompareWithRemote. That function decides from the listing when the listed minute or day is enough, and asks MDTM for the path only when it cannot decide, in which case the value becomes exact. I could simply ask MDTM for every file, but that costs one command per file in a folder job. The cheaper path keeps MDTM for the ambiguous cases. The offset of the server's LIST times is learned once per connection through ListOffset and cached in m_listOffset and m_listOffsetTried, which must be reset at connect.

Order matters. The up-to-date test compares sizes first, so the server is only asked about times when a skip is possible. If the sizes differ, the file is downloaded anyway, and I compute age only when the replace question could follow, meaning no resume question was asked and the local file exists. That value is kept in age so the first comparison is not repeated. The question is asked when age > 0.

With m_options.m_keepFileTimes set and the transfer complete, I make the time exact and call a new platform::SetModificationTime on localPath with remoteTime.earliest. It uses utimensat with AT_SYMLINK_NOFOLLOW and leaves the access time alone. When the server cannot give an exact time, the file keeps its write time rather than getting a guessed one. Uploads change alongside. NeedsUpload now takes the folder and remote path, and sends a file that is not listed at all. It trusts CompareWithRemote unless the time source is only the zone guess, in which case the old clock-based rule stays. KeepUploadTime sets the server's time after a successful store. DownloadFolder and DownloadJob both pass RemoteTimeOf with the right cache key: current in one case, m_remoteFolder in the other.

Tests should pin down several cases. An equal-size file whose listed minute matches the local time is skipped with no MDTM. A same-minute ambiguity triggers exactly one MDTM. The offset is learned once per connection. A newer local file still prompts before being replaced. With the option on, the downloaded file ends up with the MDTM time, and it is left untouched when MDTM fails.